A SIGTERM that arrives while the program is still starting up can be lost. This happens while waiting is being set up, or while a start-up message box is open with nobody to answer it. The program then comes up anyway, or hangs on the dialog. Any termination signal received during start-up should end the program.

Right now SignalCloser::readSignal drains the pipe and calls window_->close() at once. During start-up the window is not shown yet. The close lands on a hidden widget and probably does nothing, and the later window.show() brings the program up as if no signal had come. If a modal message box is open at that point, its nested event loop keeps running and the close does nothing useful. I want to split this into two phases. Until main calls a new listen() after window.show(), a signal only records closeWanted_ and rejects whatever QDialog QApplication::activeModalWidget() reports, so start-up can move on. listen() then sets listening_ and, if a close is pending, queues QWidget::close through QMetaObject::invokeMethod so it runs once the event loop is up. Once listening, a signal closes the window directly.

The existing tests construct SignalCloser and expect closes to work. Each of them needs a listen() call. An end-to-end test should send SIGTERM at varied delays, both during normal waiting setup and during a no-rule start-up message, and check that the process is no longer running afterwards.